Error messages across the application are raised in many places by repeating the same prompt call by hand: the text, the "错误" caption, a warning icon and an OK button. The word-processor handoff keeps its own copy of the caption, and several windows each define their own small helper that does the same thing. Every error box should come from one shared place, so that they all look and behave alike, the caption lives in one spot, and a future change to how errors are shown happens once rather than in a dozen files.

Right now the word handoff code defines a file-local kError string set to "错误" and calls prompt.message(text, kError, Icon::Warning, Buttons::Ok) in five spots. These are: the file already being open in the word processor, box->SaveFile failing, the process failing to start in EditInWord, replaceFile failing in ShowWord, and startDetached failing there. Form1 spells out the same call with a literal "错误" in its load, save-path, user-file and duplicate-name paths. main does the same for dirError, and also passes std::nullopt explicitly. Form2, Form7 and CompositionWindow each have a member reportError that wraps that exact call. The pattern is duplicated everywhere, and each copy can drift on its own.

I want one free function in qm, reportError(Prompt&, const QString&), in a widgets header. It issues the message with the error caption, the warning icon and the OK button. Could I hoist one window's member helper into a base class instead? Not really. The callers are unrelated: free functions in the handoff code, main, and several forms. A free function taking the Prompt reaches all of them with no inheritance. Form7 and CompositionWindow can keep their member reportError and forward to qm::reportError, so their own callers stay untouched. Inside those members the call needs the qm:: qualifier, because otherwise the name resolves back to the member itself. Form2's member can probably be dropped along with its core/prompt.h include, but I need to check that nothing else in Form2 or its header still calls it.

In the handoff file, kError and the core/prompt.h include go away. Prompt is still named in the function signatures, so I should make sure the new header or word_handoff.h still brings it in. The message texts themselves must stay byte-for-byte the same, including the "“…”" quoting around the file name and the "\n文档已保存为：" suffix with the native path. The Form1 calls that use "提示" rather than "错误" are not errors, and they keep their direct prompt.message.

Tests that script the prompt expect the "错误" caption with Icon::Warning, as in the Form2 copy tests that expect kError. They should keep passing unchanged, which pins down that the helper yields exactly that caption, icon and button set. It is also worth exercising a handoff failure, such as a missing word processor, to confirm the message arrives with the same text.